Tests can only read the oldest error on OpenSSL's error queue, and reading it throws the rest away. With the engine now putting more than one error on the queue, such as a remembered PIN refusal and the absence of a card, tests need to see every queued error, oldest first.

Today takeErrorText calls ERR_get_error_all once, builds the reason text plus any data string, and then calls ERR_clear_error. Any later error entries are lost. I want a sibling, takeErrorTexts, that drains the whole queue and returns each entry's text in order. The obvious way is to move the per-entry formatting into a helper in an anonymous namespace, popErrorText, which pops one entry and returns an empty string when none is left. takeErrorText keeps its behaviour: it pops once and then clears. takeErrorTexts loops until the helper returns empty. No final clear is needed there, because popping already removes every entry.

One edge case matters. An entry whose formatted text comes out empty would end the loop early. I should check that the formatting always yields non-empty text for a real error code, probably through the reason string.

The header needs `<vector>` and a declaration for the new function. I also tidy newCard onto several lines.

Tests should pin the order, oldest first, and that the queue is empty afterwards.